Loading S-records on the fast path spends too long on the address field, which is decoded one hex byte at a time. I want the address, especially the 8-digit S3 form, read in fewer steps so large S-record files load faster. Results must not change: bad hex digits, wrong checksums and addresses that run past 32 bits still make the record fall back or fail exactly as today.

FastSRecRecord now loops over `width` address bytes and calls HexByte for each. It shifts each byte into `address` and adds it to `sum` before DecodeHexBytes goes on to the data bytes. That is up to four separate two-digit decodes per record, each with its own check. I plan to decode the whole address as one number instead. For width 4 I use a new 8-digit helper that takes an SSE2 path when it is available and otherwise falls back to HexNumber with 8 digits. For widths 2 and 3 I call HexNumber with 2*width digits. Any negative result returns 0, as a failed HexByte does today. The address bytes' share of the checksum then comes from shifting and masking the decoded value. For widths 2 and 3 the upper byte is zero, and for width 4 `address >> 24` is the top byte with no mask needed. I make `sum` const and pass a separate running `total` into DecodeHexBytes and the final checksum compare.

The 8-digit load reads eight characters at p+4. Those lie inside `size`, which PlainLineEnd has already accepted. The IHex fast path can use the same helper for its count, address and type fields. Tests should cover S1, S2 and S3 records in upper and lower case, and an invalid digit at each address position. They should also cover a checksum off by one and an S3 address whose data runs past 0xFFFFFFFF.